The tests need a way to make a database file impossible to write, even for root, so they can check that the console and the schema upgrade still open and read a database that predates the newer indexes. Today nothing in the test helpers does this. Where it cannot be arranged, the tests should skip rather than fail.

The test-support header offers RunCommand, ShellQuote and HaveProgram, but nothing that locks a file against writing. Changing permissions is not enough, because the suites may run as root, and root ignores mode bits. An immutable attribute set with chattr +i also binds root, so that is the tool. Setting it needs root (or the right capability), so the helper has to report whether it took hold rather than throw. Tests can then skip cleanly with GTEST_SKIP or pass over that case. I'll write a small RAII class. The constructor runs chattr +i through RunCommand with the path passed through ShellQuote, and records success in a flag that InPlace exposes. The destructor runs chattr -i only when the flag is set, so the temporary file can still be removed afterwards.

Copying must be deleted, because two copies would each try to undo the attribute. The class still has to be constructible in place, for example inside a std::optional in a wrapper that also covers the case of a journal that cannot be made. The schema-upgrade test and the main-window test use it on an old database with its indexes dropped. They should pin down that reading works and that no error text reaches the user.